In a quick-dial string, a wait written in braces such as "{12}" always waits the full number of seconds. An automated voice line often finishes its prompt well before that, so every step sits idle. Cutting the number short risks keying over a prompt that is still playing. Users want to mark a wait so that the run dials as soon as the line falls quiet, with the written seconds as the longest wait. On a line the program cannot hear, the wait should stay as written. The monitor should say which of these happened.

Today ParseDialSegment splits a segment at the "{". It keeps the digits before the brace and treats the text after it as a number of seconds. RunQuickDial then reports "等待:" with that text, calls host.wait(waitMs) and checks isEnding. I want a leading "?" inside the brace, as in "{?12}", to mean "listen, at most 12 s". So I strip the mark before the number is read and set a listen flag on the segment. That way waitText and waitMs come out the same as for a plain wait: "{?0.5" gives 500, and a bare "{?" gives 0. I am not inventing a second syntax. The prefix stays inside the existing brace, so strings without it parse exactly as before.

At run time, a listening segment asks the host whether it can hear the line. If it can, it calls waitForQuiet with the ceiling and reports the outcome. For Quiet it says the line went quiet. For Ceiling it says the full time passed without quiet. A Stopped outcome gets no extra message, because the isEnding check right after handles an ending call. If the line cannot be heard, I fall back to a plain wait and say so in the monitor line. The host interface needs canHearLine and waitForQuiet. The window's host should share one polling loop for both kinds of wait. Tests should pin the parse of the "?" forms, the listen flag, and the exact monitor and step sequence for the quiet, ceiling and unheard cases.